This source file and the tree benchmark don't follow the project's layout rules. Several lines run well past the width the rest of the code keeps to, and a few short functions have their whole body squeezed onto the signature line. That makes side-by-side review awkward and means any later formatter run will produce noisy, unrelated churn in real changes. I want both files brought into line with the house style: long statements wrapped, and function bodies on their own lines. Nothing about behaviour, output text or benchmark results should change.

Right now the file mixes two layouts. Some statements stay on a single long line: the palette call that copies the active HighlightedText colour to the inactive group, the ternary that builds the persistent index in SetDropTarget, the edit-trigger test in edit, the ctrlDBTreeDragOver calls in the drag handlers, the last RS232 comparison in SummariseModel, and the "formats differ" append in ModelSummaryText. On top of that, PlaceholderText, IsDigit and NodeFromIndex each have a one-statement body sitting on the same line as the signature. Other code in the project wraps at a narrower width and puts function bodies on separate lines. That mismatch is the whole problem.

The cause is probably that these files were written or last touched before the formatting rules were tightened, or simply never had the formatter run over them. I'd rather rerun the project's formatter than wrap lines by hand. A hand edit would fix the lines I happen to notice and leave the file out of step with what the tool produces. The next person to format it would then get a diff full of unrelated whitespace.

Some things should stay as they are. Short guard clauses such as "if (next == mDropTarget) return;" and the early return in EndEdit are within the width and stay on one line, so the style still allows short ifs. Empty bodies like the TDBTreeDelegate constructor's "{}" also stay compact; only the initializer list moves to its own line. The "formats differ" if is split only because the statement is too long, not because single-line ifs are now banned.

The only risk is in the places where wrapping touches expressions, and I'll check each one. In SummariseModel the four-way "||" chain comparing baud rate, databits, stopbits and parity against firstRS232 must keep the same operands and still set FormatsDiffer. In edit, the parenthesised "editTriggers() & trigger || trigger == AllEditTriggers" group must survive intact next to the NoEditTriggers test. In ModelSummaryText the ternary choosing between " and formats differ" and "Formats differ" must stay under the FormatsDiffer condition and keep its strings exactly. None of these should change meaning, because only whitespace moves, but they are where a manual slip would hurt.

The benchmark source has the same long lines: the static_cast around AddNewCommandObject, the SetName call built from Words, and the first printf of the first-fill ratio. Those get wrapped in the same pass so both files match the style together. The printed labels and "goal" text must stay identical so anyone comparing benchmark output sees no difference. It still needs a look whether other files in the tree have the same drift. I'll keep this change to these two and not widen it.

No new test is needed. The build and the existing tests should pass unchanged, since the compiled code is the same. The benchmark should report the same ratios within normal noise. What is worth pinning down is a format check, such as running the formatter in dry-run mode on these files and expecting no output. That stops the long lines and one-line bodies from creeping back.